The options dialog ignores every close request so that "&OK" stays the only way out. That also blocks the program itself from closing it at shutdown, so a dialog left open can keep the program running. The user still must not be able to dismiss it, but the program's end should close it.

Right now frmOptions::closeEvent ignores every close event unconditionally, per its comment "No close box: '&OK' is the only way out." That stops the user, but it also swallows the close the program sends when it shuts down and closes all its windows. An open options dialog then refuses, and the program probably keeps running. I need to tell the user's close apart from the program's. A spontaneous event comes from the window system, and a programmatic close, such as QApplication::closeAllWindows, is not spontaneous. So I ignore spontaneous closes and hand the rest to QDialog::closeEvent. The Escape key goes through keyPressEvent, which still needs a look to confirm it continues to swallow Escape.

The test shows the dialog and checks that it has no WindowCloseButtonHint. It sends Escape to tbAutoCadEXE and checks the dialog is still visible. Then it calls closeAllWindows and checks the dialog is hidden. It also checks that nothing was stored, since closing at the end must not act like "&OK".